The search still writes partial-solution files (.PAP and header) for the natural row, but nothing reads them, because the code passed on already has that row fixed. Today only the last step skips them. We want all natural-row steps to stop storing them, saving disk and time, while still counting them for the alive table.

Right now `SearchRowWeight` opens the `.PAP` file and writes the partial header unless `s.last_step` is set. The real reason the last step needs no file is wider than that. Its partial solutions belong to the natural row, and the code passed on has that row fixed. The last step is just the case where the natural row is the only row. So I key the decision on `s.natural` and hold it in a local `store`. That one flag guards both the `Open` and the `WritePartialHeader` call, which keeps the two from falling out of step. `records_written` is still counted, and the `alive_table` update stays as it is, so pruning does not change. `s.partial_file.Close()` still runs on every path. The last step already reached it without opening a file, so that looks fine, though I'll confirm it.

The other searcher, `SearchRowAndWeight`, makes the same `last_step` choice and needs the same switch to `S.natural` for its solution file and header. The work-files test lists the files expected after a run. That list has to match the new output: no `.PAP`/`.PAH` for natural-row steps, and the stored files carry different names. It should pin down exactly which partial files exist.